The movie benchmark says its three encoders use the same settings, but the ffmpeg command line is given no thread count, so its speed may not compare fairly with vantlow's. It should run libx264 with the same threads, and the comment should say so.

The benchmark builds ffmpegCommand with libx264, moviePreset, movieCrf, movieX264Params and +faststart. It never says how many threads to use, so ffmpeg picks its own count. The program and the in-memory encode probably pick theirs some other way, and that makes the timing side by side unequal. The top comment also lists only libx264, the preset and CRF, though the x264 parameters are already shared.

I will pass -threads with std::thread::hardware_concurrency(), using std::max with 1u because that call may return 0. It goes among the output options, before -movflags and the output path, so that ffmpeg applies it to the encoder and not to an input. I still need to confirm that the other two paths really use that same count, and that <thread> and <algorithm> are included here. I will also widen the header comment to mention the shared options and threads. A check should confirm that the printed command carries -threads with a value of at least 1, placed before ffmpegOut.